The nearest-record search measures the full union distance for every candidate the tree hands it, even ones that cannot beat the best distance found so far. That makes the nearest query slow. Candidates that are farther than the current best should be rejected more cheaply, and the answers must stay exactly the same.

Right now nearestRecords calls unionDistance on each candidate inside the nearestFirst callback. It keeps the candidate if d is within maxDistance and is either smaller than the best or ties with a lower position. The trouble is that computing an exact distance costs more than answering a yes/no question. Once there is a finite best distance, I only need to know whether a candidate lies within it. So I'll add a header declaration, unionWithin(a, b, tolerance), next to unionMeets and partsMeet. It answers whether unionDistance(a, b) <= tolerance by running geometriesWithin over each pair of parts that have vertices, each pair under its own ScratchScope. Unlike unionMeets, it skips the boxes test.

The answer has to match the distance exactly. A candidate at exactly the best distance must still get measured so the lower-position tie-break works, which is why the test is <= and not <. I skip the pre-test when there is no best yet or when the best is infinite. A test should check that unionWithin agrees with unionDistance <= tolerance at the boundary, and that ties still go to the lower index.